The simulated machine's state files (such as the injected-failures file) are read leniently: a file that holds broken JSON, or JSON that is not an object, is quietly treated as an empty object. The next update then writes over it, and whatever it held is lost without a word. Code that works on the machine directly should get a clear error that names the damaged file, and the file should stay as it was. Simulated Windows calls that read or update state should not throw. They should fail the way Windows does, with a last-error code that tells a corrupt file apart from other failures.

Today ReadStateFile reads the whole file. If the file is missing it returns `initial`. Otherwise it hands the bytes to QJsonDocument::fromJson and takes `.object()`, and that yields an empty object when parsing fails. UpdateStateFile takes a QLockFile on the path plus ".lock", reads through ReadStateFile, runs `change`, and writes atomically. It returns false only when the lock or the write fails. So a damaged file flows straight into `change` as `{}` and gets replaced. SetInjectedFailure turns a false return into "cannot write <path>", even when the real problem is the lock.

FileStore now has shared helpers. ReadJsonFile returns nullopt for a missing file, throws DamagedFileError for bad content and throws MachineError for an unreadable file. UpdateJsonFile does the lock, read, change and write, and throws "cannot lock" or "cannot write". The machine description and the registry hives already move onto these helpers, so I route the state files through them too and avoid a third copy of the parsing. ReadStateFile becomes ReadJsonFile with `initial` as the fallback. UpdateStateFile delegates and keeps its bool signature, but it now always returns true or throws, so its existing callers still compile. SetInjectedFailure can drop its own check and let the more precise exception pass through.

I could carry a second flag alongside the bool to say the file was damaged. But simulated API callers need two distinct outcomes, and exceptions already carry that. So I add TryReadStateFile and TryUpdateStateFile, built on a small Reporting helper. It catches DamagedFileError and sets ERROR_FILE_CORRUPT, or catches MachineError and sets ERROR_GEN_FAILURE, then returns the failure value. DamagedFileError is caught first. That order probably matters if it derives from MachineError, and I should check the header. These wrappers use the default machine, and I still need to look at which API call sites should switch to them.

Edge cases: a missing file still yields `initial`. Valid JSON that is not an object counts as damaged. A `change` that returns false still skips the write. Tests should check that SetInjectedFailure throws on a garbage failures file and leaves its bytes unchanged. They should check that TryReadStateFile returns nullopt with ERROR_FILE_CORRUPT, and that TryUpdateStateFile returns false and writes nothing. They should also check that a missing file returns `initial`, and that a held lock ends in ERROR_GEN_FAILURE.